Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some comments were aligned by hand. Running the formatter therefore rewrites these files and mixes style noise into unrelated work. In the GIF save tests this includes long assertion lines, a long lambda initialiser, and the expected-header byte table. Please bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits and a format check can pass cleanly.

The GIF save tests currently have several single lines that are longer than the formatter allows. One is the `ASSERT_EQ(IndexAt(*loaded, x, y), IndexAt(image, x, y))` loop body, with its streamed message, sitting on the same line as the `for`. Another is the `TrueColor(16, 16, 24, [](int x, int y) {...})` initialiser. The `ExactPalette` test's `pixels.bytes.insert` loop and the `std::distance(std::filesystem::directory_iterator(...))` check with its "no stray files" message are too long as well. The expected GIF header vector in `HeaderTableAndGraphicControlAreWrittenAsTheFormatDefines` has trailing comments that were aligned by hand, and the formatter would realign them.

These files do not match the formatter's output, so the next formatter run produces churn. The fix is to let the formatter produce the layout rather than wrap lines by hand. That way the result matches what anyone's editor or a format check will produce. Hand-wrapping would likely drift from the formatter again. I could also wrap the byte table in formatter-off guards to keep its hand layout. The formatter's columnar layout still keeps the per-row comments readable, though. Guards would also add exceptions that every later reader has to respect, so I accept the formatter's output there.

The same pass touches other files, and their changes are also pure layout. The GIF animation tests get a reflowed `TestGif` aggregate, a reflowed `want` table and a wrapped `Delays()` expectation. In that expectation, adjacent string literals still concatenate before the `+ DelayText(...)`. The robustness test gets short case labels collapsed onto one line each. JPEG, pixel-image and BMP code get realigned trailing comments. The BMP `SaveFile` signature is joined onto one line, and the extension-signature table is reflowed.

The main thing to guard against is an accidental semantic change hidden in the reformatting. In the GIF header vector, the values and their order must stay byte for byte the same. That covers the signature, the width and height, the 0xF0 flags, the two palette entries, the image descriptor and the code size 2. Only whitespace may move. The wrapped `ASSERT_EQ` lines must keep the loop body as a single statement under the `for`. The streamed `<< "no stray files"` must stay attached to the same `EXPECT_EQ`. In the delays expectation, operator precedence is unchanged because literal concatenation happens before `+`.

Nothing else needs to change. There are no header or build edits, because no identifiers, includes or signatures change meaning. The BMP `SaveFile` declaration keeps exactly the same parameters. The declaration and any header copy should probably still be checked for matching formatting. That check is about consistency only, not correctness.

No new tests are needed, because behaviour does not change. The existing suites should all still pass unchanged, and the GIF header byte comparison matters most because its table was reflowed. A second formatter run over these files should produce no further edits, which shows they have reached a stable formatted state.